The test suites reach straight into the document form's widgets as public members, for example form->txtNumer, form->txtNazkon, form->tabPoz, form->gridPoz and form->labPoprawa. Because of this the form cannot hide or rearrange its controls without breaking every test that touches them. The menus tests, along with the editing, form and stored-document tests, should get at these controls through one shared test-support route and stop dereferencing the form's members directly. The checks themselves must stay the same: same values, same popups, same clipboard behaviour. Only the way the tests obtain the widgets changes.

In the menus test file, three tests touch the form's widgets as members of form. The deletion test checks txtNumer and txtNazkon after a delete. The popup test passes tabPoz's tab bar and the centre of its first tab's rect to opensDocumentPopup. The edit-menu test sets focus, text and selection on txtNazkon and then compares the text after each action fires. Each of these depends on the widgets being public fields of the form. The other test files have the same habit, and those are changing in the same way, so the form's interface can probably be narrowed later without touching the tests again.

I am adding one accessor in a support header, form_controls.h, written as controls(form). Every test then goes through it. I prefer this to putting a getter per widget on the form itself, because that would just move the same wide surface into the production class. With a single test-only helper, any future change to the control layout is fixed in one place. Tests that only read form->editState() keep calling the form directly, since that is real interface and not a widget reach-in.

In this file the edit is mechanical. I include support/form_controls.h and replace each form->X with controls(form).X. The popup call gets longer and clang-format will wrap it, and that is fine. I need to check that controls() accepts the form pointer type used here, and also w.form in the form tests. I also need to check that it returns something with member access by value or by reference, so the repeated calls inside one statement stay cheap and point at the same widgets.

The tests should keep pinning down the same facts. After a delete the form shows today(2) and "Jan O'Brien" and is not in correction mode. The tab bar still opens the document popup. Cut, copy and paste on the txtNazkon selection produce the expected text and clipboard contents. If any assertion changes its outcome, it means the accessor returned different widgets than the old members did.